The sources, this test file among them, have drifted from the project's clang-format style. Some lines run too long. Some wraps are done by hand and differ from what the formatter produces, and one trailing comment has the wrong spacing. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the code to match the formatter's output exactly, with no change in behaviour: same tests, same parameter values, same test names.

The test file builds its cases by hand in several places. There is the directory walk in the fixture. Folders.WriteTheTreeInByteOrder builds a long RunCli argument list. Three INSTANTIATE_TEST_SUITE_P tables cover Walk/Folders, Jpeg/NoEnlarge and Patterns/Names, and Letters.AnswerTheQuestionPiped makes another RunCli call. Each is laid out differently from what the formatter produces. The range-for over entryInfoList sits on a single line that is probably past the column limit. The NameCase entries pack several fields per line in a way clang-format would not choose. The trailing comment on NameCase::want has three spaces before the slashes where the style wants two. None of this is a bug. The cost is that the next person to save the file with format-on-save gets a large whitespace rewrite in their change.

The fix is to run the formatter and take its output as-is. I could hand-tune the wraps to something I find prettier, for example keeping each EnlargeCase on fewer lines. But the formatter would undo that on the next run, and the whole point is that the formatter's output becomes the fixed point. So I accept its choices even where they look a little odd. The "recursive" FolderCase gets pushed deep right under the INSTANTIATE_TEST_SUITE_P argument alignment, and each NameCase is split one field per line when it doesn't fit.

The other source file gets the same treatment. Its brace-initialised list of QCommandLineOption pointers in OptionSet::addTo comes out aligned into columns. A number of short `if (...) throw UsageError{...}` checks in parseArguments, and some `if (...) putName(...)` lines in the report writer, are joined onto one line. Several other ifs there stay split after formatting. That is the formatter's own decision and I leave it alone rather than second-guessing it.

The edge cases are about not changing meaning by accident. The comment inside the Patterns table, which explains that in2/a.bmp meets in/a.bmp, has to stay attached to the "same.{ext}"/"all" case it describes. The formatter keeps comments in place, but I want to confirm that by reading the result. String literals such as the expected summaries "written 3, skipped 0, failed 0\n" must come through byte-for-byte. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` must still be the last argument to INSTANTIATE_TEST_SUITE_P, or the generated test names change. The order of the values inside each ::testing::Values must not move, and the order of option pointers in addTo must not move either, since that order probably decides how options are registered with the parser.

Nothing else needs to change alongside this. No header, build file or behaviour depends on whitespace. It is worth checking that the project's .clang-format is the one the formatter actually picks up. If a different config were used, this would just swap one inconsistent style for another.

For testing, no new test is needed because no behaviour changes. The existing suite should pass unchanged, with the same parameterised test names (flat, recursive, MetadataLeftOut, KeptWholeOnRequest, TurnedIsWritten, ProfileIsWritten and the Patterns cases), which shows the tables were reflowed and not altered. Running the formatter a second time over the touched files should produce no further changes. That is the real check that the files now sit at the formatter's fixed point.